Counting the distinct colours in a frame's pixels is slow. Frames are large but usually use only a few colours, and the current approach costs a hash lookup for every pixel. I want it faster, with exactly the same output: a transparent flag when background pixels are present, and the other colours ordered by how often they occur, most frequent first, with ties broken by the lower value.

At the moment CountPixelColours builds an unordered_map from Pixel to count. Every pixel costs a hash and a probe, except background pixels, which only set found.transparent. After the loop the map keys go into found.colours, which are sorted by count with ties broken by value. Pixel values run from 0 to kBackgroundPixel, so the counts fit in a flat array indexed directly. I'll keep a thread_local vector of kBackgroundPixel + 1 counters that stays all zero between calls. That way only a thread's first call pays to allocate the whole range, no call pays to clear it, and each thread keeps its own copy.

The per-pixel loop becomes an increment and a test for zero. A colour is pushed the first time its count leaves zero. That lets background through the same path, so afterwards I check its count, set transparent, and erase it from the list. The sort then reads the array directly. Before returning I reset only the entries I touched: every listed colour, plus background, which was erased from the list. Missing that reset would leak counts into the next call. A test should confirm the order and the transparent flag are unchanged on a frame that mixes background and repeated colours, and across back-to-back calls.